When the auto-configuration wizard saves a custom RTMP server, the stored stream settings have an empty service name. The Stream page in settings lists a custom server under the firm's RTMP ingest entry (for example "Kelbo RTMP"), so after the wizard it has no name to match. Custom setups should be saved under that name so the Stream page shows them as the custom entry.

Right now `SaveStreamSettings` writes a "service" string only when `useCustomServer` is false. For a custom server the type is set to "rtmp_custom", but "service" is never written, so reading it back gives an empty string. The settings' Stream page shows a custom server by the firm's RTMP ingest name, so that empty value matches nothing there. I'll always write "service" and pick the name from `useCustomServer`: the firm's ingest name, read from the stream service widgets header, when custom, and `serviceName` otherwise. That way both screens share one constant and the name lives in one place. Server address and key are still written the same way in both cases.

The other side is `PrefillStreamPage`. Once a stored custom config carries the ingest name, `serviceName` will probably hold it when the wizard loads. Looking it up with `findText` against the service combo would then try to match the ingest name as if it were a common service. So prefill must skip the combo lookup when `useCustomServer` is set. I still need to check how `LoadStoredService` fills `serviceName` and `useCustomServer`. The existing test that saves both custom and common setups should now expect "Kelbo RTMP" for the custom case and "Twitch" for the common one, with server, key and file mode unchanged.